PVGIS exports its typical meteorological year as an EPW file whose header declares time zone 1, but the hourly data are really in UTC, which the "Irradiance Time Offset" note in the file reveals. Today such a file is read like any ordinary EPW, as hour-ending local standard time, which shifts the whole year's production an hour early and understates the afternoon share. PVGIS EPW files should be recognised and timed as UTC, while ordinary EPW files keep their local-time reading.

As far as I can tell, the reader treats every EPW the same way. Hour 1 of 1 January, in an ordinary EPW with time zone 1, is the hour ending at 1:00 local standard time. That is 23:00 to 24:00 UTC of the day before, so its start is -1 and its instant is -0.5. PVGIS writes the same layout, but its hours are UTC, and the only hint is the irradiance time offset text in the header. Reading it as local time pulls all the energy one hour earlier on the clock. The result is a morning-heavy production profile, which matters for anything that splits output by time band.

I plan to recognise the PVGIS file by that offset marker and not by the time zone field, because the time zone field says the same thing in both cases. For a PVGIS file, hour 1 then starts at 0 UTC. Its representative instant comes from the declared offset, which gives roughly 0.1761 h on the fixture, not a plain mid-hour. The reported format should also say that this is a PVGIS EPW with UTC hours, so the user can see which reading was applied. The detection and the offset parsing live in the reader, which I still need to open and adjust.

For the test I take the PVGIS fixture and a copy of it whose marker text is overwritten. I check the format label, the start and instant of the first hour for each, and then the effect itself. On a 2027 calendar, the share of annual production from hour 14 onward has to fall by more than 0.02 when the file is read as local time. That pins down both the timing and its consequence.